Importing a clip that ends up copied rather than converted freezes the editor while the copy is decoded to measure its loudness for the audio grid's tooltip. A long MP3 can hang the window noticeably. Whether a file is copied also depends only on its name: an MP3 with another extension is re-encoded for no reason, and a file named .mp3 that the player cannot play is copied as it is. The window should stay responsive after an import. The tooltip should show duration, rate and channels at once, and show that the loudness is still being measured until it is known. Deleting a clip should clear what its tooltip showed.

Today `ImportInto` ends in one of two ways. After a conversion it calls `NoteMeasured`, which keeps what the conversion found, or falls back to `MeasureClip` when no loudness came out. After a plain copy it calls `MeasureClip` directly. `MeasureClip` decodes the project copy in `Work_DIR` on the calling thread, which is the window's thread, and stores the result in `measured_`. `ConvertsOnImport` decides whether to copy from `IsMp3FileName` unless levelling is on, so otherwise the extension decides everything. The delete button resets the library entry but leaves `measured_` alone, so the tooltip for that number can go on showing the old clip.

The freeze comes from that synchronous decode. A conversion already knows the loudness it wrote, so the slow path is really the copied MP3. I could measure inside the copy step, but that only moves the wait. Dropping loudness from the tooltip for copied clips loses information the grid shows today. So I'll give the editor a `LoudnessMeasuring` member that measures beside the window. It calls a listener on its own thread when a measure finishes, and the window uses that to redraw the grid. Every other fact is known immediately. For a copy, the duration, sample rate, channels and byte count come from looking at the MP3's bytes (`PlayableMp3Facts`), and that same check decides whether the file is a playable MP3 at all. This puts the copy-or-convert decision on the content rather than the name.

`ConvertsOnImport` is called from `RefusalOfClip` and again on the import path. It therefore caches the scan under `scannedPath_`, and `CopiedResult` builds the `IntakeResult` for a copy from that cache. This makes `ConvertsOnImport` non-const. `RefusalOfClip` clears the cache before checking, so each import looks at the file anew. `NoteImported` clears it afterwards. `NoteImported` replaces `NoteMeasured` and records a `ClipFactsKnown` entry per clip. The loudness counts as known when the result carries a `LoudnessAfter`, or when the levelling outcome is Silent or TooShort, since measuring again would not help there. Only otherwise does it queue a background measure. It also sets the status line whenever levelling was asked for.

The edge cases are mostly about a measure outliving its clip. Re-importing, deleting or clearing the library while a measure is running must not let a stale result land. So `ForgetClipFacts` drops the pending measure for a row as well as its facts, the delete handler now calls it, and `ClearLibrary` drops everything. The measurer must be the last member declared, so its thread stops before the maps it reports into are destroyed. A command that exits right after its import has no use for a background measure, so `SetMeasureAfterImport` turns it off. `WaitForMeasures` and `LastImport` let a caller or a test wait for pending measures and inspect what the last import did.

Elsewhere, `ClipToolTip` must render "measuring…" in place of the loudness while it is pending. The window must register the listener and marshal the redraw onto its own thread. `LevelAllClips` probably needs to go through `NoteImported` too. The old `Lufs` and `ChannelsText` helpers leave this file, and their formatting probably belongs with the tooltip now.

Tests should cover the following. A copied MP3 gets its duration, rate and channels in the tooltip at once, and its loudness after `WaitForMeasures`. A file named .mp3 that is not a playable MP3 is converted, and an MP3 with another extension is copied. Deleting a clip, or re-importing into it during a measure, leaves no stale tooltip. Silent or too-short levelled clips never queue a measure.